When the hub applies an upload, it routes the changed rows to the other sites. It has no way to send a particular site extra rows written in that site's own layout, such as the outcome of a conflict its change lost. Those rows need to reach that site, in order, after what was already routed to it. The caller also needs to know which archive each site received.

Today RouteStage builds its per-site outputs in beginTable. For each site it names a change file from the site, build, stamp and table, opens it (or appends if the table came twice), and records the name in the target's files. Then addRow writes through those outputs, and finish packs one archive per target, building the PRIJEM name inline. Nothing lets the hub add rows of its own for one site, and the archive names are never given back to the caller.

I'll move the file-opening into a shared helper. Then beginTable and the new per-site path both follow the same rules: skip names that cannot be files, and append when the name was used before. Rows the hub writes land after anything routed to that site, so the site loads them later. It probably helps to expose whether the current table routes anywhere. I also want the archive name in one place, so finish and a new listing of archives agree. A target may end up with no files, because every name was unsafe. finish must skip it rather than pack an empty archive, and the listing must leave it out too. Tests should cover site rows appended to an already-routed table, site rows for a site with no routed rows, and unsafe names producing no archive.